The sequencer command parser understands only "play canyon", "close canyon" and "status canyon mode". A song can't be paused or resumed, and nothing reports how far it has played or how long it is. A jukebox needs all of these to control the song and show progress. The parser should accept pause and resume, and status queries for position and length alongside mode.

Today parseSequencerCommand handles each verb in its own branch of an if/else chain. Two words starting with "play" or "close" set the verb. For "status", three words are needed, and the third must match "mode" under the same case-insensitive is() check. Anything else returns the command still unrecognised. The alias is copied from words[1] only after one branch matches. Adding two more two-word verbs as further branches would just repeat the same test, so I'll put the keyword-to-verb pairs in a small table and loop over it.

Status becomes its own check. It keeps the lowercased third word as parsed.item, so the caller knows which property was asked for. It sets the Status verb only when that word is "mode", "position" or "length". The alias is still taken from words[1], but only once the verb is no longer Invalid. That way a wrong word count, or a status query for an unknown item, still leaves no alias set.

The command type needs new Pause and Resume verbs and an item field. The device has to act on them. Tests should check the following. Mixed-case pause and resume parse and take the alias. All three status items are accepted, case-insensitively. An unknown status item, or extra words, stay invalid with an empty alias.